Dialogs in our Windows-style UI layer never hear about F1 or a right click. F1 does nothing. A right click always opens the system menu, so a dialog procedure has no chance to offer its own help or its own context menu for the control under the cursor. Dialogs written for Windows expect WM_HELP and WM_CONTEXTMENU. F1 in a dialog should reach its procedure with the focused control's id and handle. A right click should first be offered to the dialog, and the system menu should open only when the procedure doesn't handle it.

Today ProcWidget::keyPressEvent maps Escape (and Enter) in a dialog to WM_COMMAND, but it has no case for F1. contextMenuEvent unconditionally calls show_system_menu at the global position. I'll add WM_HELP (0x0053) and WM_CONTEXTMENU (0x007B) to the message enum. Windows passes a HELPINFO pointer in lParam, but our messages may cross process boundaries, so pointers won't do. Instead I'll put the focused control's dialog id in wParam (0 when the focus is on nothing or on the dialog itself) and its handle in lParam.

Qt's focusWidget and childAt can return inner widgets that have no Hwnd of their own, such as a spin box's line edit. So I walk up parentWidget() until hwnd_of gives a handle, and stop at the dialog. If nothing qualifies, the target is the dialog's own handle. For F1 I'll put that walk in a small helper, focus_control, and use 0 as the id when the result is the dialog.

For the right click I only ask when dialog_ is set. I send WM_CONTEXTMENU with the target handle and the screen position packed by make_lparam, as 16-bit signed values like Windows does. A nonzero answer means the procedure handled it; zero falls through to the system menu, so behaviour for dialogs that ignore the message stays as before. Non-dialog windows keep the system menu directly. The header comment describing which input reaches the procedure needs updating too.

Tests should pin down that F1 delivers the focused control's id and handle, and 0 plus the dialog handle when the dialog itself has focus. They should check that a right click over a control passes that control's handle, and that a zero answer still opens the system menu while a nonzero answer suppresses it.